While a fetch is running, every finished download is unpacked and checked on the main thread before that stream can start its next file. With many files this leaves the network idle for much of the time the archives take to expand and verify, so the whole download takes longer than it needs to. The wanted result is that streams keep downloading while earlier archives are unpacked and checked in the background. A file must still count as installed only once it has proved correct. Errors must still be reported as they are now. The fetch must not report itself finished until every downloaded file is in place.

Right now grab_files walks the active streams, and when a stream's transfer is done it calls extract_and_delete_file(temp, location, v.sig_want) inline. On success it marks the version with sig_have = sig_want and up_to_date = 1. That function does everything in one go: install_from_archive, the alert and stg.extract_error on failure, the chmod for anything under Contents/MacOS/, the log lines, and deleting the archive. So each stream stalls for the full unpack-and-verify before adapt_streams hands it another file, and the main loop stalls with it.

The work and the reporting have to come apart. The alert and stg.extract_error belong on the main thread, but install_from_archive, the chmod and the delete can run anywhere. I will split extract_and_delete_file into unpack_downloaded, which does the work and returns the chmod result through a pointer, and report_extraction, which raises the alert and writes the log. extract_and_delete_file stays as their composition, so existing callers behave as before.

For the background part, the project already has UTL_worker_threads and UTL_work_task, so I will use a pool instead of hand-rolled threads. The pool is created lazily with UTL_count_processors() workers and a capacity argument of four times that. A small task class holds the history index, archive, dest and sig, and runs unpack_downloaded in do_it. Nothing may throw out of do_it, because the task would never come back. I will catch everything, set err to EIO and delete the archive. The stream's file, grab_stream_file(s), is reused for its next download, so before queueing I rename it to temp_path + "unpack-N.zip" with a running serial. If the pool has no free slot, or the rename fails, queue_unpack returns false and the caller falls back to the synchronous path. A full queue then slows the streams down instead of growing without limit.

Retired tasks are handled by take_back. It reports (or, when abandoning, just logs a nonzero error to xer) and marks the version up to date only if the index is still within sim_info and versions.back().sig_want still equals the task's sig. Those checks cover the case where the manifest changed while the file was being unpacked. grab_files calls collect_unpacked at the start of each step. The ending also changes. The step returns 0 while streams are busy or tasks are outstanding, unless extract_error is set. Once there is nothing left, or an error has come up, it drains the pool with reporting. If streams are still busy at that point it returns extract_error; otherwise it sets finished and prunes folders as before. So "finished" now also means every queued archive has been unpacked.

Stopping a fetch needs care too. The pool must not outlive the fetch with tasks still writing into the copy. I will add grab_files_kill, which drains without reporting and deletes the pool, and call it from net_stream_stop. Archives already queued still install if they prove right; they just raise no alert. The header comments for grab_files and the new functions should describe all of this.

For tests, the existing NetFetch case for a download that doesn't match the manifest currently expects the alert's "Compressed File:" line to name grab_stream_file(0). It will now name the renamed queue file, so the test should check that the line starts with "Compressed File: " + temp_path + "unpack-". The destination line and the error text should stay exactly as they are, and the old file should still be kept.